When a large sheet is loaded into the editor with colouring, several copies of the text and its colour indexes stay alive together. The caller's text, its CR LF form, and the index vector all remain while the editor lays out the document. Peak memory on big files is higher than it needs to be. The sheet and its colours should be held only as long as they are needed, and colouring should look the same as it does now.

Today Colouriser::ColourNewText takes the text by const reference. It builds a CR LF copy with TextModel::toCrLf and computes the colour entries with DocumentColourEntries. It then passes both to RichEdit::setColouredText, which also takes the indexes by const reference. So the caller's original text lives until the call returns. The entries vector outlives m_colours.assignIndexed and stays around through the layout that follows. On a large sheet that means two copies of the text plus a full index vector held during the heaviest step.

I will take the text by value, so a caller can move it in, and use std::exchange to empty it into toCrLf. setColouredText will take the indexes by value, the caller will move them in, and the vector is swapped with an empty one right after assignIndexed. Clearing the vector would not be enough, because clear keeps the capacity.

The RTF fallback path still reads the text earlier, so it is unaffected. The header comments need updating, and callers that can should move their text in. A test should pin down that the coloured result is identical both for moved text and for text passed by copy.